A level's normal sums do not reliably reach the places that use them. When a level has a skirt, the drawn corners of that level lose their measured normals and fall back to the corners' own. The sums are also stored once for every use of a corner rather than once for each corner, so the same numbers repeat across shared corners, both in memory and in the level cache. Each level should hold one normal sum per distinct corner it uses, skirt corners included. Drawing and group simplification should find a corner's sum by its id. The cache should store them that way and reject old caches.

Today a level's normals are a flat array that runs parallel to its corner list. When the sums exist, it holds three floats for each entry of the triangles, followed by three for each skirt corner. copy_corners uses the array only when its size is exactly three times the corner count, so any level with a skirt fails that check and is drawn without its sums. copy_group_mesh guesses the same position-based layout with a "size at least" test. The build job carries corners and normals as two parallel vectors, member_levels and member_normals, and has to keep them in step. Everything depends on position, and one mismatch quietly drops the normals.

I want the sums keyed by corner id. Each level gets a sorted, deduplicated list of the corner ids it has normals for, with three floats per id beside it. A lookup, level_corner_normal, returns a pointer to the sum or null. Every consumer asks by id, so skirts, repeated corners and ordering stop mattering. In this file, copy_corners loops over its corners and takes the normal when the lookup succeeds. It still skips sums with a non-positive or non-finite length. The job no longer carries parallel vectors but whole member bases, handed to a new copy_group_bases. That copies the skirts as well, which costs a little more, but it removes the pairing bookkeeping. A third parallel vector of ids would have added to the problem rather than fixing it.

Elsewhere, set_normals has to build the sorted id list from the triangles' corners and the skirt. copy_group_mesh goes back to carrying only corners. The cache writes a count, the ascending ids, then the floats. The cache version goes up to 3. On reading, the cache rejects ids that are out of range or not strictly ascending. build_level_node needs the same switch to bases. Any other caller of the old copy_group_mesh overload still needs a look.

Tests should check these cases:
- A level with a non-empty skirt gets its sums in copy_corners.
- Corners that repeat across triangles all get one shared normal.
- A corner without a stored sum keeps its own normal.
- copy_group_bases passes each base's sums through.
- The cache round-trips normals.
- The cache rejects unsorted or out-of-range ids and version-2 files.